Evaluating a text through a context slows down sharply as the text grows. A long text made of many short terms, or one with many "[" that are never closed, takes time that grows roughly with the square of its length, because each term re-handles the rest of the text. Evaluation time should grow only linearly with the length of the text. The output must stay exactly the same, including how spaces, "[...]", "[$...]" and unclosed brackets are treated today.

Right now context_evaluate_text keeps the unread text in a string called rest and erases from its front after each run of blanks, each "[" and "$", and each term. Every erase moves the whole remaining tail, so a text with many terms costs quadratic time. Unclosed brackets add a second cost. When rest starts with "[", the code calls rest.find(']') and scans up to the next "]", or to the end of the text if there is none. When no "]" is found, it consumes only the "[" (and an optional "$"), so the next "[" scans to the end again. I will replace rest with a position into the original text. Blanks get copied by counting. Terms are taken with substr between pos and the next blank, or up to the end of the text. A bracketed term is taken up to the "]".

For the scan cost, I keep the result of the last "]" search in close. I search again only when close is behind pos. Once close is npos, I never search again, since no later "]" can exist. I prefer this to pre-scanning for every "]", because it needs no extra storage.

The edge cases must keep their current results. A lone "[" or "[$" gives nothing. In "[[x", each unclosed "[" is skipped and then x is evaluated. "[x y" still gives "5 why". Blanks around unclosed brackets are kept, so " [[ " gives two spaces. Tests should pin these down, along with a mix like "[x] [$y] x", so the cached close is checked after a "]" has been consumed.